When the DeepL account code asks the service for something, it reads whatever the server sends, with no limit on size. An endpoint that answers with a huge body gets read in full. Replies should be cut off once they are clearly too big for DeepL. A reply cut off this way should be reported as a broken answer, not as an unexplained HTTP status.

Right now DeepLAccount::get builds the request, sets a transfer timeout, issues the GET, parents the reply to the account and returns it. Nothing caps how much data the reply may collect. The endpoint can be set by the user, so it can point at a server that is not DeepL. A real DeepL answer for these account calls is only a few kilobytes. I will allow one mebibyte and watch downloadProgress on the reply itself. If the bytes received or the announced total go past the limit, I abort. Checking the announced total lets me stop early when the server declares a large size up front. Checking the bytes received covers servers that announce no length. I connect with the reply as the context object, so the handler goes away with the reply.

Aborting leaves the reply with a transport error, but the status can still be 200. failureText currently handles the refused key, status 0 ("Cannot reach"), and then falls back to "HTTP status %1". That would tell the user "HTTP status 200", which is misleading. I will add a case for status 200 that says DeepL's answer broke off, with the reply's errorString appended. A test should serve an oversized body and check that the reply is aborted and that this message appears.